Saving pages to a TIFF that did not exist before leaves the new file readable and writable only by its owner, unlike every other new file the user makes, which follows their umask. A saved document should get the usual permissions. Separately, opening a multi-page file whose pages are large fails: a colour page of 8192 × 8192 is refused by the image reader's default memory cap, so such files cannot be loaded, and the over-4 GB BigTIFF test cannot read its own output. Large pages, up to about 1 GB each, should open.

TiffPages::write creates its temporary file next to the target with QTemporaryFile, keeps it, closes it, and then writes the pages into it before renaming it over the target. QTemporaryFile makes its file with owner-only permissions. When the target already exists, its permissions are carried over. When the target is new, the 0600 mode carries through the rename. I can't fix this by chmod-ing afterward, because I don't know the umask without the racy umask(0)/umask(mask) dance. The cleaner way is to create the temporary file myself with ::open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask. I name it with a random hex tag from QRandomGenerator and retry on EEXIST, up to 100 attempts. On any other errno I stop and report strerror in the existing "cannot write in" message. The file stays beside the target so the rename cannot fail halfway.

The reading side is a separate limit. QImageReader's default allocation limit of 128 MB rejects a large colour page. ZelMultiCreateFromFile builds its reader without changing that limit, so I set it to 1024 MB there, with a comment explaining why.

For tests, the small multi-page write test should check that a freshly written file's mode bits equal 0666 & ~umask. It can read the umask in the test, since that is single-threaded and restored immediately. The big BigTIFF test needs the same 1024 allocation limit on its own QImageReader, or reading page 16 fails. It should also assert that TiffPages::storage sees all 17 pages. Its comment should describe the actual size of the file as about 4.4 GB.